The unit tests for command-line option parsing have grown a few cases that mostly restate behaviour other tests already exercise, or that pin incidental detail. I want this file trimmed so that each remaining case earns its place and the suite stays easy to read, while still covering the parsing behaviour users rely on.

Right now `VoqSqlOptions.Defaults` parses a minimal `-S`/`-Q` command and asserts a long list of default fields: database "master", no user or password, zero timeout, headers 0, separator " ", `substitute` on. `HelpNeedsNothingElse` checks that `-?` and `--help` alone set `help`. Both are broad snapshot-style checks. The first breaks whenever any default is deliberately changed, even though the real contract is spread over the more specific cases such as `ConnectionAndQuery`, `AttachedValues` and `MissingPiecesAreUsageErrors`. I drop both instead of rewriting them, because the focused tests are where regressions should surface. Before deleting, I still need to check that the help path and any default a user depends on are exercised somewhere else, probably in the usage-error or process-level tests.

The same pruning applies to the neighbouring suites. The empty-value substitution case moves into the existing ignore-case test, so `$(empty)` expanding to nothing stays pinned. Empty values also stay covered on the parsing side by `VariablesRepeatedOrListedAfterOneV`. Nothing in the parser itself changes, only the tests.